Shell tests capture message boxes by swapping one global hook. That hook is process-wide, so a recorder in one test can swallow or leak messages from another. It also leaves no clean way to drive the Go to frame dialog. Each user interface under test should instead be told how to show its messages and dialogs, so tests can record them per instance without any global state.

Today MessageLog installs a recorder through SetMessageBoxFunction when it is constructed and puts the previous function back when it is destroyed. The test main also installs a global function that reports any unexpected box as a failure. All of this rides on a single process-wide slot behind ShowMessageBox. That couples tests through global state and depends on construction and destruction order. QtUserInterface is now being given a QtDialogs value at construction, holding a message box shower and a Go to frame runner. So the log no longer has to hijack anything. It only needs to hand out a callable that appends to its messages vector, plus a Dialogs() bundle pairing that callable with the program's real RunGotoFrameDialog. The bundle is what lets the cancel test still drive the genuine CGotoFrameDlg.

Because the lambda captures this, the log has to outlive every interface it feeds, and the comment must say so. Copying stays deleted. The existing tests need to pass log.Dialogs() to their QtUserInterface. The global hook and its include come out of the test main, and its comment has to change. A test should pin down that messages sent through the interface land in the log with text, caption, icon and owner intact. The empty-caption case should be covered too, since it is captioned with the application name.